Project files have two problems. A currency value read from a file with CRLF line endings keeps the carriage return, so it does not match what the project writes back out. A project saved with its FTP password is left as readable by others as any other file. The currency should read back exactly as written, and a file holding a saved password should be readable by its owner alone.

Today ProjectReader copies the value for Key::Curr straight into settings.currency. If the line ended in CRLF, the '\r' stays in the string. The writer later puts it out again, so $CURRENCY no longer matches what the file holds. Other keys go through Decoded, and whether Decoded strips CR still needs a look. Curr is a raw copy, so I erase every '\r' from it after assigning. I remove them all, not only a trailing one, because the goal is that the stored value equals what gets written. A test should read a CRLF project and check that the currency has no CR and survives a write-and-read round trip unchanged.

For the password, WriteProjectFile already builds AtomicWriteOptions. I set ownerOnly only when savePassword is on and ftpPassword is non-empty, so ordinary projects keep their usual permissions. I still need to confirm that AtomicFile honours ownerOnly on the temporary file before it replaces the target.